When the user runs "Pick first arrival time automatically" on the file group, every listed file is picked and its shot goes into the traveltime set. Shots that already have hand-corrected picks get overwritten with no warning. From the menu command, the user should be asked once whether to replace those shots' picks or keep them and pick only the other shots. Guided acquisition and automatic processing should still pick without asking.

Today GroupAutoPickFirstArrivals takes only the context. It pushes undo, then hands the whole file group to AutoPickFileList, which picks every file and writes it into ws.traveltimeSet. A shot the set already held, possibly with hand edits, is silently replaced. Guided acquisition and automatic processing probably call the same function, and they should not stop to show a dialog. So I'll add a defaulted askBeforeReplacing parameter, false by default. Only the menu entry passes true, through a lambda in the command table.

Before the run, when hasData is 1, I'll snapshot the held sourcePosition values, with shotCount clamped to kMaxShots. A per-shot predicate compares each source against the snapshot within kMatchDistance. It asks Yes/No in the workspace's language on the first match only and reuses that answer afterwards. AutoPickFileList has to accept this optional callback, or nullptr. Tests should pin down: no prompt when the set is empty, one prompt across several held shots, Yes replacing them, and No leaving them untouched.